The send-card data layer keeps its own private helpers for turning a "file:" URL into a local path and for writing the U-disk flash image to disk. These duplicate what the rest of the data center already does for every other file it writes. The two copies can drift apart in how they treat "file:///C:/…" and "file:///tmp/…" and in how they guarantee a file is written whole or not at all. The U-disk image save should use the project's shared path and file-writing handling. Its behaviour and log messages for empty input and bad data should stay as they are.

Today DAL_SendCard::saveUsbFlashFile turns the "filePath" entry into a local path with an anonymous-namespace localPath. That function strips "file:///" and keeps the root, so a Windows drive path loses 8 characters and a Unix path loses 7. A bare "file:" prefix loses 5. The function then creates the parent directory with QDir::mkpath and writes the image through QSaveFile, checking open, the byte count and commit. This is a second copy of logic the project already keeps in formats/fileio.h, which is probably what every other writer in the data center uses. That makes it one more place where the URL rules or the atomic-write rules could disagree with the rest of the code.

I will drop localPath and the QDir, QFileInfo and QSaveFile includes, include formats/fileio.h, and call fileio::localPath and fileio::writeWholeFile. The call returns a bool, so the failure log no longer carries file.errorString(). It still says the image was not saved and names the path. I also need to check that writeWholeFile creates missing parent directories the way mkpath did, and that fileio::localPath treats the drive-letter form the same way the local copy did. If either differs, saving to a new folder or to a Windows path would quietly change behaviour. The empty-path and empty-image checks and the frame-sequence check run before the write and stay as they are.

A test should save an image to a path under a directory that does not yet exist, given as a "file:///" URL, and confirm the bytes match. It should also point at an unwritable location and confirm false with no partial file left behind. Finally it should confirm that an empty path or empty data returns false.